The scenes and get commands each build a game script from the given path and load it into the scene table using their own copy of the same three lines. The two paths should stay identical to how the player loads a game, so that a future change to loading cannot make one command drift from the other.

Right now cmdScenes and cmdGet each build a GameScript, set its path to args[0], and call table.LoadGameScript. That loading is meant to match what the player does. Because the steps are duplicated, any extra setup the player later needs could get added to one command and missed in the other. I'm moving the sequence into a single helper in the anonymous namespace, next to checkReadable, which takes the SceneTable and the path. A comment on it will say it mirrors the player's loading. Each command then calls it right after constructing the table.

Order stays the same. In cmdGet the load still happens before host.onEvent is set, so anything emitted during loading is handled exactly as it is today. Output should be unchanged. A test should check that both commands still list scene names, or return a value, for a known script, and that an unreadable path still returns 1 before any load is attempted.